A run started with --har should leave a HAR file of its network traffic at the path it names. Today the runner never has the proxy write the HAR, so no file appears. The HAR has to be written whenever the run ends: on normal completion, after a script failure, and when the run is interrupted by a signal, because those failed or interrupted runs are exactly the ones people want to inspect. If the HAR cannot be written, the user should see a clear message on the console instead of the run failing silently or dying on that error.

Today ScriptControl::Init creates the script control, the runtime and the proxy, then starts the guard. Nothing reads the run's id or the requested HAR path from the configuration. StopProxy only calls SetProxyStop(true), which releases the proxy server's hold. So the proxy never hears when a run has finished and should dump its traffic. The proxy interface probably has a WriteHar(run, file) method, and I still need to check its exact signature.

StopProxy is where the HAR gets written. It runs at the end of a normal run and after a failure. It also runs from the console handler's thread on a signal, because the class is a StoppableHost. That covers every way a run ends without touching each caller. In Init I read "run" and "har" from the "common" section using param_string, and store them in new members run_ and har_, both defaulting to empty. I only write the HAR when the proxy exists and both strings are non-empty.

StopProxy can be reached from two threads. So I take proxy_mutex_ around the WriteHar call and clear har_ once I have tried. A second StopProxy then does not write again. I release the lock before calling SetProxyStop, because that function takes the same mutex and std::mutex is not recursive.

A failed WriteHar must not throw. On the signal path an exception would be awkward, and the hold still has to be released either way. Instead I fetch the IErrorInfo with GetErrorInfo and wrap it in a _com_error. I print its description to std::wcerr, or the system message when no description exists. That needs <iostream>.

While I am here, CheckFirefoxConfiguration should ask browser_env's new FirefoxProfilesFolder() for the profiles folder instead of calling Platform::firefox_profiles_folder itself. That lets the shell_folders include go. The header comment must describe the new StopProxy behaviour and the two members.

Tests should pin down several cases. StopProxy with a HAR configured calls WriteHar once with the run id and the path, even when StopProxy is called twice. There is no call when har or run is empty. When WriteHar fails, a console message appears and SetStop(true) still happens.